Importing a channel list from CSV fails on files saved by spreadsheet programs. These programs often add a header cell with no name, or pad rows with trailing empty cells. Today a blank header cell is rejected as an unknown column, and any row longer than the header is rejected for its cell count, even when the extra cells are empty. Such padding should be accepted as long as it stays empty. A real value in an unnamed or extra column must still be reported and not silently dropped.

The problem messages also need a fix. A header-row problem such as an unknown column name currently prints an empty `value ""` part, which is meaningless there and should not appear.

Right now the header loop in ParseChannelCsv looks up every trimmed header cell in CHANNEL_CSV_COLUMNS. A blank name is not in that list, so it goes down the not-found path like any misspelled name. In the row reader, any row whose cell count differs from the header's is refused with CellCount, whether it is shorter or longer. A sheet exported with a stray empty column, or with trailing separators on the data rows, therefore cannot be imported at all, even though it holds nothing extra.

I do not want to drop blank header cells from the column map. If I did, the data cells under them would no longer line up with the header, and a value typed there would vanish without a word. Instead I keep the column in place and give it a marker, UNNAMED_COLUMN (-1), in fieldOfColumn. The row reader's constructor skips that marker when it fills columnOfField_. When a row is read, every unnamed column is checked. A non-empty trimmed cell there becomes an UnknownColumn problem with an empty column name and the value shown through ShownValue. A new flag, unnamedBad_, feeds into AnyBad so that row yields no channel. I do not return early at that point, so the row's other fields are still checked and every problem in the row is still collected.

For cells past the header's width I loosen the count check only partly. A shorter row is still a CellCount problem. A longer row is accepted only when every cell beyond the header is empty after trimming. A longer row with real content keeps the existing CellCount report, so a test with a three-column header and "1,40,40,x" should give "4/3". Trailing padding and unnamed header cells can appear together. For example, "Slot,,Rx MHz,Rx band kHz," with the row "12,,146.5125,12.5,," has five header cells and six row cells, and it must parse to the same channel as the plain file. Rows whose cells are all empty are still skipped as before.

The message text has a separate flaw. CsvProblemText and CsvProblemTextRu print the value part whenever a value or a column is present. A header problem like an unknown "Colour" has a column but no value, so it ends up with `value ""`. I limit the column-only case to rows after the first. Header problems then read "row 1, column \"Colour\": not a column of a channel list". A data-row problem with an empty value, such as NoFrequency on "Rx MHz" in row 2, keeps showing `value ""`, which is informative there because the cell really is empty. Both languages get the same condition.

Several comments need updating along the way. The comment on UnknownColumn in the enum should say it also covers a value in an unnamed column. The comment on ParseChannelCsv should say that unnamed header cells and cells past the header may pad rows as long as they stay empty. I also want to tidy the comment on Records, which still talks about returning false, and say that an unclosed quote ends the reading. ShownValue's comment should mention that characters outside Windows-1251 also become '?'.

Tests should pin down several cases. Padding columns and cells should read like a clean file. "Slot,Rx MHz,\n1,40,x\n" should give row 2, empty column, value "x", UnknownColumn. The long row with content should still give CellCount "4/3". The two message lines, the header unknown column without a value and row 2 NoFrequency with `value ""`, should be checked as well.